The compaction tests, like several other sources and tests, do not match the project's formatting rules. Many lines run past the column limit. Long argument lists are packed several items to a line, and continuation lines are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check fail. The files should read as the formatter would produce them, with test behaviour left exactly as it is, so that future changes to the compaction tests show only what matters.

Many statements in the compaction test file are written on one long line and run past the column limit. Examples are the DELETE through `m_env->folder->exec` compared against an empty `QString`, the `QCOMPARE` of two `fileHash` results, and the permissions check on the live file. Other places pack arguments several to a line. The `addLogin` call with its rights list is one. The expected `QList<CompactionStep>` sequence and the sorted `QStringList` of file names are others. Some SQL literals split across adjacent string literals are indented to hang under an opening parenthesis far to the right. None of this is wrong for the compiler, but it is not what the formatter produces.

The likely cause is that these lines were written or edited by hand, or formatted with different settings, and were never run through the current configuration. The same drift shows up in other files. Examples are `fail(...)` calls in the file-handling helpers, the one-line `db()` accessor, the `BuildExportSheet` calls in the export tests, and the `&&` continuations in the cell style and range comparisons. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would probably drift again and would not match what the tool emits, so the next formatting run would move them once more. The rules the tool applies are visible in its output. A call that fits after breaking at the open parenthesis is broken there and indented one level. An argument list that does not fit at all gets one argument per line. Brace initialiser lists inside `QCOMPARE` get one element per line. A chained `->exec` or `->scalar` call followed by another call such as `.toString()` or `.isEmpty()` is split at the arrow when the argument is too long. I accept these rather than fighting them, because the point is that running the tool again changes nothing.

The edge cases are the places where a reflow could change meaning. Adjacent string literals must keep their exact text, including the trailing space in "INSERT INTO StateMaster (StateCode, StateName, UserCode) " before the "VALUES" part. Otherwise the SQL in `verifyWorkingConnection`, `otherConnectionWriting_isRefusedBeforeAnyCopy` and `writtenDuringCompaction_mainFileStays` would break. The brace initialisers passed to `QCOMPARE` must keep their surrounding parentheses, since the commas would otherwise split the macro arguments. The formatter preserves both, but I will read the result to confirm. The order of `CompactionStep` values in the expected sequence must stay the same, because the test asserts that order.

Other files need the same treatment in this pass, probably every source and test the formatter would touch. That includes the file helpers and the `Compaction` class, the export tests, and the cell style header. Some of those files are being edited for other reasons at the same time, for example the shell forms registration and the comment describing the compaction steps. The reformatting there should come out the same either way.

Since no test logic changes, nothing new needs testing. The existing compaction tests should build and pass unchanged: `fillAndEmpty`, `compaction_shrinksKeepsCopyAndReopens`, the step-order test, the second-run test, and the failure and concurrent-writer cases. The other check is that running the formatter a second time over the file leaves it byte-for-byte identical. If the project has a formatting check, it should now accept this file.